Cancelling a long polygon operation is slow to take effect when the polygon ring is huge or awkward. Building the ring's point-in-polygon index never checks for a pending interrupt, so a ring with very many vertices, or many long segments spanning many latitude bands, can run a long time before the user's request to stop is noticed. Callers also check once per node or per ring tested, even though one containment test may read most of a ring's segments. Interrupts should be honoured at a steady pace however the ring is shaped, with results unchanged.

The RingIndex constructor makes several passes and checks for an interrupt in none of them. It first checks that every vertex is finite and within LIMIT, falling back to the plain even-odd test if one is not. It then takes the latitude and longitude bounds and collects the non-horizontal segments. Next it settles the band count, starting at about one band per segment (clamped to 4096) and halving while the listing would exceed 16 entries per segment. Finally it makes two listing passes, one counting and one filling, over every band each segment covers. The cost is linear in the ring plus the total listing size, and on a large polygon that is enough to leave a cancelled call running.

The simple passes do a fixed amount of work per vertex or segment, so check_interrupt_at(i) on the loop index is enough there. That covers the validation, the bounds, the segment collection, and each try of the coarsening loop, which walks every segment again for each band count it tries. The listing passes are different. A long segment can be listed in many bands, so an indexed check could leave long gaps. For those two passes I use one InterruptCountdown<INTERRUPT_STRIDE> and tick last - first + 2 per segment: one unit for each band the segment is listed in, plus one for the segment itself.

The other half of the problem is at the callers. edges_in_polygon and select_nodes call check_interrupt_at(v) once per node, and the region locator checks every 4096 ring tests. Both treat a containment test as unit cost. It is not. A query point's band may hold many long segments, and in the fallback case the plain test reads the whole ring. So RingIndex should expose a test_cost() that bounds the segments one contains call may read. I compute it while prefix-summing band_offsets_: the largest band's entry count plus one. In the fallback case it is 1 + ring.size(). Callers then tick their countdowns by that amount, or add it to a running cost compared against INTERRUPT_STRIDE, instead of counting nodes or tests. I could have put a check inside contains itself, but that is the hot path and is const. A bound known at construction keeps contains untouched.

There are edge cases. When there are no non-horizontal segments, or max_lat is not greater than min_lat, the constructor returns before any band is built. test_cost_ then keeps its default, which needs a look in the header; it should probably start at 1 so callers still tick per node. The fallback return must set test_cost_ before returning. test_cost_ is a uint64_t, so a huge ring cannot overflow it when callers accumulate it. I take the max starting from the existing value so the default acts as a floor.

Along with this, the header needs the test_cost_ member and its accessor, and this file needs core/interrupt.h included. The three callers change their accounting as described. The region locator's locate signature changes from a test count to a uint64_t cost.

A test should raise an interrupt while constructing an index for a large ring and expect the construction to stop. It should do the same during edges_in_polygon or select_nodes on a ring of many long segments. It should check that test_cost() is 1 + size for a ring with a non-finite vertex. It should also check that test_cost() is at least the largest band's segment count plus one for a normal ring, and that containment results are unchanged.